Group boxes (frames) in the app's windows are never checked for screen-reader wording, so a frame can lack plain words or say nothing useful about its group. Every frame should be read aloud as the name of its group, and the window-wide accessibility test should hold them to that.

The test EveryControlHasPlainWordsBesideItsProgramName walks every widget in each window. Today it skips anything that is neither interactive(w) nor a label, and it also skips a silent label: empty text, no pixmap, and hidden explicitly. A QGroupBox is probably neither interactive nor a QLabel, so frames fall through untested, and a frame with no accessible name slips by. I want a frame checked like any control, so I widen the skip condition with a qobject_cast to const QGroupBox. That is narrower and clearer than changing interactive(), which other checks may rely on. The silent-label escape stays as it is and only applies to labels.

The comment above the test gets a clause saying a frame is read as the name of its group. Existing frames probably need accessible names matching their titles. Those windows still need a look to see whether they already expose a title or need the words set. The test then pins down that each group box has plain words, and counts it in checked.